Tests that need a freshly formatted emulated player each create the player, wrap it in a device, format it and then drop it, all written out by hand. The PlayerLockTest setup does this inline. A single test helper should build and format a player in a folder and close it again. That way each test starts from the same on-disk state a user's run would open.

Today PlayerLockTest::SetUp calls emulator::Player::Create with a MakeConfig of one chip and asserts success. It moves the result into a unique_ptr, wraps it in a PlayerDevice and calls FormatForPlay. The player goes out of scope at the end, so later commands open it from its folder. Other tests that need the same start would copy these lines. I want the sequence in the support file next to FormatForPlay, taking the folder and the chip's device code. The format quality stays at the default of 0, since that is what the current caller passes.

The helper uses ASSERT_TRUE and calls FormatForPlay, which asserts too. A fatal failure inside it only returns from the helper, not from SetUp. So the caller has to check HasFatalFailure and return before putting a song. The player has to be closed again when the helper returns, which the local unique_ptr does. A test should confirm the lock tests still set up and that a put into the created folder succeeds.